The model editor pane does too much. Besides being a widget, it owns the model being edited, its undo history, its file and recent-file list, and the "unsaved changes" prompt. The main window also has to have an editor installed into it before it can reach the model. The drawer, the generation run and the window title all end up depending on one widget. The model and its file handling should stand on their own, shared by the editor and the main window, so they can be tested without building the editor. Behaviour users see must not change.

Today `ModelEditorPane` is the owner of everything about the model. It keeps `representation_` as a unique pointer, so the drawer and the generation run can hold one stable object. It also creates its own `QUndoStack`. `DocumentCommand` reaches into `pane_->document_` and calls `documentChanged()` on the pane. The pane carries `fileChooser_` and `unsavedPrompt_`, and `openModelFile`, `saveModelFile`, `open`, `save`, `saveAs`, `maybeSave`, `filePath`, `recentFiles` and `windowTitleText` all live on it. `CMainFrame` gets at the model only after `installModelEditor`, through `representation()` and `model()`, and it relays edits as its own `modelEdited` signal. So any code that cares about the model, or about whether it is saved, has to go through a widget.

I want a model session object that owns the document, the representation, the undo stack, the file state and the prompts. The pane takes it by reference, and its constructor just connects the session's `changed` and `reset` signals to its own refresh. The pane's model accessors shrink to `session()` plus `document()`, which now forwards to the session. The edit operations stay on the pane: add, move, delete, `applyField` and templates. Those are what the canvas and the panel drive, so they are still user-facing editing and belong there. A smaller move would be to let the frame own the representation and hand it to the pane. That would still leave undo, files and the prompt tied to the widget, and the frame would keep forwarding. Passing one session object into both the pane and the frame removes that indirection.

The frame changes with it. `CMainFrame`'s constructor takes the instrument and model sessions and a MIDI source. It probably builds its own editor from the model session, exposed through `modelEditor()`. `modelEdited` goes away in favour of the session's `changed`. A builder that assembles the whole main window probably replaces the old install step. The generation include in the frame's source changes as well. I still need to check every remaining caller of the old pane file API and of `frame.model()`, including menus, the close handler and the command-line open.

Several edge cases have to survive the move. The representation's address must stay the same across a full undo to an empty model, a full redo, and opening another file, because the drawer keeps that pointer. An open that fails must leave the current model alone. After building the two-mass model, the node count stays 3 and the undo count stays 7, and exactly one message naming the bad "mass" is shown. Saving over an existing file must keep its 0600 mode. A freshly opened file has an empty undo stack, is not modified, and gives the title "Kivora - two-mass.json[*]".

The prompt paths also need covering. Closing with unsaved changes asks first, and answering Save goes through the chooser. Opening asks as well: Cancel does nothing and does not consume a chooser answer, while Discard loads the example and records it as the only recent file. `frame.openFile` from the command line must update the session's file path.

In the tests, every standalone editor now builds a session first and goes to the session for undo, representation, save and open. The in-frame fixture builds the window through the builder and takes the frame's editor rather than installing one. It should pin down that the frame's session and the editor's session are the same object. Building the model should emit `changed` exactly 7 times. The drawer and the generation run should see the editor's representation after opening the struck membrane example, with a snapshot of 120 nodes. The test that used to check the frame's representation and signal gets a name that says the edits reach the session.